Several capture tests start a background thread that blocks in Quorvel_Enroll_AutoCapture_RD and join it at the end. If an ASSERT fails first, for example the wait for SDK_STATE_CAPTURING timing out, the test returns early with a still-joinable std::thread. Destroying it ends the whole test program, so one failure hides every later result. I want these tests to fail cleanly: on any early exit, the capture still running should be stopped and its thread joined, and the test binary should go on to run the remaining tests.

Today each of these tests builds a plain std::thread that runs Quorvel_Enroll_AutoCapture_RD and writes its return value into result. It then asserts with ASSERT_TRUE(WaitUntil(...)) that the state reaches SDK_STATE_CAPTURING, drives the capture to an end, and calls waiter.join(). The same pattern appears in the stop, lost-unit, uninit and replaced-as-it-ends tests, and in the best-frame and both-eyes tests in the other capture test file. On the happy path it works. On a failed ASSERT, gtest returns from the test body and the std::thread destructor runs on a joinable thread. That calls std::terminate and takes every later test down with it.

The project already has vdmtest::Threads, whose header describes exactly this purpose: threads stopped and joined on every way out of a test, an ASSERT's early return included. Probably its destructor calls StopAndJoin. Switching to it alone is not enough, though. StopAndJoin only requests stop on a std::stop_source, and the auto-capture call is SDK API with no stop token. Joining it would just hang instead of terminating. What actually ends an auto-capture is Quorvel_Enroll_StopCapture, so the helper needs a way to run such a command before it joins.

I'll give Threads an AtStop method that records a std::function. StopAndJoin will request stop, run the recorded actions in order, then Join. I considered other routes. A scope guard written in each test would work, but it duplicates what Threads exists to do. Calling StopCapture from fixture teardown is too late, because teardown runs after the test body's locals, the thread among them, are already destroyed. Keeping the action next to the thread it ends puts the whole mechanism in one place and makes it usable for any thread that ends on a signal, a command or a closed pipe.

There are two edge cases. First, the actions should run once, not once per thread, since a single StopCapture ends a single capture. Second, they should run only when there is still a joinable thread. After a normal waiter.Join() the helper is destroyed with nothing left to join. Calling StopCapture then would poke the SDK after the test has finished checking its state. So StopAndJoin looks for the first joinable thread, runs the actions, and breaks. If the assertion failed because the capture never reached SDK_STATE_CAPTURING, whether StopCapture still makes the pending call return is something I should check. Probably it does, since the state the call is blocked on is what StopCapture clears. In the replaced-as-it-ends test the waiter lives inside a loop, so it is scoped per iteration and each pass gets its own helper.

Beyond the helper, I need the `<functional>` include in the header and the vdmtest/Threads.h include in each test file that uses it. The other capture file gets the include explicitly. Here I still need to check whether it arrives through capture_support.h or must be added. Every waiter.join() becomes waiter.Join(), and the thread is started with Start rather than the constructor. I'll add a short comment at the first use explaining why StopCapture is registered.

A test of the helper should pin down three things. With a thread still running, StopAndJoin runs the registered actions exactly once and before the join, so an action that releases a blocked thread lets the join complete. Several actions run in registration order. After an explicit Join, destroying the helper runs no action at all. The capture tests themselves should keep their current expectations unchanged on the passing path.